When a scan finds nothing to fix in a library whose Masters folder holds linked items it leaves alone, the output should open with the clean verdict ("Congratulations, your iPhoto library is problem free and happy.  0 issues found.") and only then, after a blank line, say how many linked items were left alone. The note must not crowd out or come before the verdict, so a healthy library reads as healthy.

The test zombieLinksAreLeftAloneAcrossRuns builds a demo library with one zombie, replaces that zombie with a link to a file outside the library, and checks over several runs that the link and masters/linked.jpg are kept and nothing is recovered. It never looks at what a later scan prints. Its demo call passes only "--zombies 1", so the generator's defaults for missing images and missing masters probably still apply. That would leave real issues behind, and a final scan could never reach the clean verdict. I am passing "--missing-images 0" and "--missing-masters 0" so the only remaining oddity is the links that were deliberately left alone.

At the end of the test I run the executable once more with kScanArgs and match the exact text. That includes the two spaces before "0 issues found.", the blank line, and "2 linked items in the Masters folder were left alone." A loose check would not catch the wrong order or a missing verdict, so the match has to be exact. The code that prints the scan summary still needs a look to make sure it prints the verdict first and the note after it.